When an operator acknowledges an alarm in the simulated site, the event server or car-park event server accepts it. The central server's alarm log never records that, so an Alarm Center search still shows the alarm as unconfirmed and without the operator's remark. Acknowledged alarms should read as confirmed in the searched logs, carrying the remark when one was given.

CCentralSite keeps camera alarms in alarmLogs and car-park alarms in parkingAlarmLogs inside its SiteDescription. It can add and end alarms, but nothing changes an alarm's confirm status after it is added. I am giving it two operations. A camera alarm is found by eventId plus triggerTime, because that is how the event server's acknowledgement names it. A car-park alarm is found by its id. Each operation follows EndAlarmLog's pattern: take m_addLock, copy Index()->Site(), edit the copy, Replace it. Each returns false when nothing matches.

The camera status is a string and the parking status is an int, so I write std::to_string(kLogConfirmed) for one and the bare constant for the other. Several camera records can share an event and trigger time, so I mark every match instead of stopping at the first. An empty remark must leave the existing remark or text alone. The generators also have to stamp new alarms as unconfirmed, and CWholeSite::Start has to wire both servers' acknowledgement callbacks to these methods. A test should acknowledge an alarm and then check that a search of today reads it as confirmed with the remark.